In native mode the engine's loop talks to the concrete TUN class directly, so its device path can only run against a real kernel interface. Tests cannot drive native mode with an in-memory device, and the loop's construction of its radio, IP side and device is tangled into engine internals. The tunnel should instead act as an ordinary packet device that the engine is handed, and the loop should see only that device. Then a test can substitute its own device and exercise reads, writes and Close without a real TUN.

Today Tunnel is a standalone class with non-virtual Name, Read, Write and Close. This header also declares ErrFileClosed, described as the cause of a read or write that comes after Close or that Close ended. The engine loop holds a shared_ptr to Tunnel with a tunnelHook_, runs tunnelReader and writeTunnel, and builds its radio and stack itself, reaching into Engine members such as Modem, Test.IPSide, mu_ and status_. Nothing about the device is replaceable, which is why native mode can't be tested without a kernel interface.

The engine is moving to a set of parts that the loop calls: Radio, IP and a Device factory returning a shared PacketDevice. So I am making Tunnel a final subclass of PacketDevice from internal/node/device.h, with the four methods marked override and the destructor marked override. ErrFileClosed moves out of this header, probably into device.h next to the interface, because any device, in-memory ones included, needs the same closed-error contract. I'll check that every current user of ErrFileClosed still gets it through the new include. The behavior Tunnel documents stays the same: ValidateIP failures give ErrPacket, a short write gives "short tunnel write", and the first Close's error is returned with nothing after it. What I drop from the comment is the threading note, which should now sit on the interface, where the in-memory device also has to honor it. An adapter wrapping Tunnel could be made instead of a subclass, but that adds a layer for no gain.

On the loop side, tunnel_ becomes device_, with deviceHook_, deviceReader, writeDevice and deviceTask_, and the Tunnel forward declaration goes away. Tests should pin down that a Read or Write blocked when Close arrives returns an error wrapping ErrFileClosed, that a second Close returns no error, and that native mode works with the in-memory device from devicetest.h.